The existing-layout page still reaches the application and the active document directly. It reads the recent-file list, the photo-printing application's layout folders, memory-card roots and paper-size order, and it opens the chosen file and clears the modified flag. Because of this it can only be exercised with the full application running. The page should get all of these answers and actions through the dialog shell, the way the other pages already do. The test shell should then be able to supply recent files, folders, card roots and paper lists, and record each open and modified-flag call, so the page can be tested on its own.

Today the shell interface covers file choosing, target access, the wait cursor, folder services and memory-card roots, but nothing else the existing-layout page needs. Paper order is one example: `PaperOrderOf` fetches `GetActiveEditorDoc()` and calls `FindPaperSizeEntry` on the document itself. I am adding shell methods for the recent-file list and removal, the UDL, common UDL and sibling-config UDL folders, the USM-named file queries, paper-size lookup, opening a document and setting the modified flag. The base versions delegate to the active document or the USM file functions, or return an empty list, 0, -1 or false, and `AppDialogShell` forwards to the application. Routing through the shell, instead of making tests build a real document, lets the page be driven by data the test controls.

The test shell needs matching overrides backed by plain members. The folder queries treat an empty string as "no folder" and return 0 without touching the output. Only a non-empty value is copied out with a 1. `RemoveRecentFile` erases the first matching entry and returns 1, or returns 0 when the path is absent. For the sibling config folder, I reuse `IsPathDirectlyInFolder` from the layout-folder header, which I need to include. How it treats an empty `configUdlFolder` still needs a look. `FindPaperSizeEntry` answers from `paperList` by position, or -1 when the code is missing. When the list is empty it falls back to the base, so a test with a real document keeps the document's answer. `OnOpenDocument` and `SetModifiedFlag` each append a line to `documentCalls`. Open then delegates when a document is attached and otherwise returns `openSucceeds`. The modified flag always forwards to the base, which does nothing without a document. I leave the USM queries on the base, since they only touch the file system.

Tests should pin down several things. A missing recent file is not counted as a removal. An empty folder string reports no folder. The paper order follows the list position. A failed open is still recorded. The recorded order of "OnOpenDocument <path>" and "SetModifiedFlag <n>" should also be fixed.